The explorer window keeps all of its form state as loose members, so that logic cannot be exercised without the UI. I want that state held on the engine side. The coding helpers should also name their loop counts compactly and say what each one means.

Right now GetFunctionCode takes n, loopsCommon, loopsSplit and commonOutputsFirst, and GetCodingNumbers takes the two loop counts, the two coding texts and commonOutputsFirst. The names never say whether the split count is per phase or a total across A, B and C, and that matters because a split loop yields three phase outputs that share one factor. As the window's loose members move into a single engine form object, these helpers get called from engine code that works with common and split loop counts directly. Short names c and s, with a one-line note that s counts split loops per phase, read better there and settle the ambiguity.

Parameter names in a declaration do not touch callers or the ABI, so nothing breaks. Probably the definitions should use the same names so the two agree, and that still needs a look. Behaviour must not change. Existing tests should still pin down the output order with common outputs first and last, the shared factor across phases, the repeat of the fifth factor, and the throws on overflow, too few factors or no used outputs.